Batch footprint generation spends far too long on per-row overhead. A new generator is built for every row, and each one repeats the full record setup: drawing defaults, then a reset of both records to their start values. On top of that, every calculation message is checked against the existing list for duplicates, and that check builds a fresh joined string each time. We want batch runs to be noticeably cheaper per row. The records, the messages listed and the duplicate suppression must all come out exactly as they do now, and the options-store mode must not change.

Today the TFootprintGenerator constructor always writes the drawing defaults into the footprint record first: the assembly layer and width, the component body settings, and the rounded pad shape. After that it branches. In batch mode it calls Reset_ToStartValues on both records. Otherwise it imports both records from the options manager under ADefsPrefix. Batch mode makes a generator per row, so this setup runs once per row even though every row starts from the same state. Separately, AddMessage builds the string APrefix + AMessage and compares it with each listed item. That costs an allocation per call, even when the list is empty or no item could match.

For the records, the family side can create them already in their batch start state, as copies of a prepared record, probably through NewBatchStartRecord. The constructor then only needs to be told to take them as they are. I'll add a trailing bool ARecordsAtBatchStart that defaults to false, so every existing caller keeps its behaviour. To keep the ordering rule in one place, I'll move the default-writing block into a free function SetDrawingDefaults and call it from both branches. The options branch stays defaults-then-import, so stored Enabled flags still survive. The batch branch does defaults-then-reset only when the records are not already at batch start. I considered dropping the reset in the constructor altogether, but any batch caller that passes fresh records would then silently get unreset values. I still need to check that NewBatchStartRecord really produces records that went through both steps in the same order, because otherwise batch rows would differ from what they are now.

For messages, I'll switch AddError, AddWarning, AddFatalError, AddComment and AddMessage to std::string_view. Callers passing std::string or literals still convert implicitly. A temporary such as the result of InvalidQuantity lives for the whole call, so the view stays valid. The duplicate test no longer joins the two parts. An item matches when its text length equals the two lengths summed, it starts with APrefix, and it ends with AMessage. That is exactly equality with the joined text, because the lengths pin the split point. It also holds for the empty comment prefix. I'll test type and ID before the text so the cheap comparisons come first. The switch that forwards to the message manager still needs a look, since it probably builds the joined text itself and must do so from two views now.

The header declarations have to change along with these definitions. The family's constructor must pass its records and the new flag. Other call sites that take the address of these member functions would break, so I'll search for any. The same performance pass also touches the value checks: a virtual AsFamilyGenerator replaces a dynamic_cast, and IsHostLength gets a fast path. That is outside this file.

A test should compare a batch generator's records, built through the copy path, field by field against records built through defaults-then-reset. It should also confirm that an options-mode generator keeps a stored Enabled flag over the drawing default.

For messages, the test should add the same error twice and see one entry. It should also check that the same text with a different ID or a different type is listed again. Finally, it should confirm that a comment, which has the empty prefix, is still deduplicated correctly.